When a spreadsheet is exported to ODS, the text of each cell line is copied character by character into a temporary string before it is written. For large sheets this is wasted work and memory. Lines should be written without that copy, and the XML must stay exactly as it is now.

WriteODSLine walks the line and appends every character that is not a collapsible blank to a local std::u16string, called run. A blank is collapsible when it starts the line or follows another blank. At each collapsible blank the function flushes run and then emits an empty text:s element. The input is already a std::u16string_view, so I can keep an index where the unwritten text starts and pass line.substr(start, i - start) to writer.WriteString. I still need to check that WriteString accepts a u16string_view without converting it back into an owned string. This fits the wider effort to export large sheets without holding everything in memory.

The skip test has to be the exact negation of the old one. A character is skipped when it is not a blank, or when it is a blank at i > 0 that follows a non-blank. Before each text:s, start moves to i + 1. At the end, whatever lies between start and the end of the line is written. A test should compare the output before and after for these cases: an empty line, a line of only blanks, leading blanks, a single blank between words, runs of two or more blanks, and a trailing blank.